The test job generators don't reach every path of the cutting driver. There is no seeded random job that mixes simple and complex jobs, several species and thicknesses, and stock in quantity, including stock entries side by side that differ only in thickness or only in species. There is also no job at the product's limits for benchmarks. Both are wanted so that tests and benchmarks cover these cases.

The header today declares RandomJob, which gives seeded jobs with random criteria and new-panel choices where most parts fit some stock panel. It also declares ShopJob and ShopMixJob, which use one material on 2800 x 2070 panels. None of them deliberately puts stock in quantity next to an entry that differs only in thickness or only in species, or allows thicker stock. Those are the cases where parts could land on the wrong entry's copies, and the new StockInQuantity test pins that down by hand. I want a generator, VariedJob, that hits those cases randomly along with every grain, margins, kerf, criteria and new-panel choices. It should often give more copies than the parts need and sometimes none, so the engine must add panels. Parts should range from small to larger than most stock. I'm adding a new function rather than widening RandomJob, because RandomJob's output probably feeds existing tests that expect its current shape.

For the benchmark side I'm adding ComplexShopJob. It has 2,500 part records of three species and three grains, 100 stock records covering every species and grain, 19 mm, a 4 mm kerf, and criterion 1. Copies and stock quantity are parameters so benchmarks can scale them. The implementations still need writing in the matching source file. Probably a fuzz-style test should run VariedJob over many seeds and check that each part sits on stock of its own species and thickness, or thicker only when that is allowed.